The settings table sets its own limit of 1e9 on stored Julian dates (Startdat, DeltaTab, Schrittweite). The date formatter has a separate constant with the same value that decides which Julian dates get a calendar date. The two are supposed to mean the same bound, but nothing keeps them in step. Other numbers are duplicated the same way across the project: the Gaussian constant, the synodic month, the shadow-cone radii and the end-of-range margin. The settings bounds should follow the one shared calendar limit, so that a stored date is always one the program can write.

Right now this file defines kJulianDateLimit = 1e9L at file scope. It uses that value as the lower and upper bound for the Real keys Startdat and DeltaTab, and for Schrittweite, the key written with the table columns. The formatter has its own kMaxCalendarJD, also 1e9L, in InCalendarRange. Both comments describe the same fact: beyond some 2.7 million years there is no calendar date with a 32-bit year. With two copies, one could change and the other not. Then a settings file could hold a date the formatter refuses to write, or the formatter could accept dates the settings reject.

I am moving the bound into the shared constants header as kCalendarLimit_jd, under the distances section. Its comment says no input takes such dates. Both places will read it from there. I could have this file include the formatter's constant instead, but that one sits in an anonymous namespace. A settings table also shouldn't depend on a formatting unit. A neutral header is the natural home, and it also suits the other duplicates I'm collecting there: kGaussK, kSynodicMonth_days and kArcsecPerRadSeries. The value stays 1e9L, so the accepted range of every key is unchanged, symmetric, and inclusive in the same way as before. The precisions (-7 and kRoundTripDecimals) and the KeySave modes stay as they are. Schrittweite sharing a date bound is a little odd for a step size, but I keep the same limit so behaviour doesn't change.

This file has to get the constant through the header it already includes, or through a new include; I need to check which. A test should pin down that Startdat at ±1e9 loads, and that a value just beyond it is rejected or clamped the same way as before. It should also check that InCalendarRange agrees exactly at the same boundary.